Right now, reading the startup settings creates folders on disk. If DOWNDRIVE in the config names a location, loading the config makes "Blockwright/Resources" under it. When that location is relative, the folders land wherever the program was started. When the drive is not mounted, the folders get made from nothing. Reading settings should create nothing. A location that is relative or not an existing folder should count as not set, and the reason should be kept so it can be reported. Choosing a location should still create the folders.

Today `loadStartupConfig` reads DOWNDRIVE. If the value is non-empty it calls `applyDownloadLocation(ctx, drive)`. That function sets `packsRoot` and `resourcesDir` and always runs `create_directories` on `<location>/Blockwright/Resources`. So a relative value like "games/here" resolves against the current working directory. A path on an unmounted drive causes its whole parent chain to be created. Both outcomes are wrong, and nothing records why the location was questionable.

I'm giving `applyDownloadLocation` a `create` parameter that defaults to true, so callers that are choosing a location keep the current behaviour. When `create` is false, it only sets the two paths and returns true without touching disk. `loadStartupConfig` passes false. Before that, it clears `packsRoot`, `resourcesDir` and a new `locationProblem` string on AppContext. It rejects a non-absolute path with a message saying it "is not an absolute path". It rejects anything that isn't an existing directory with "is not an existing folder". Either rejection is traced and returns false, the same result as an empty setting. I thought about keeping creation and only rejecting relative paths, but a missing absolute path is the unmounted-drive case, so it has to be refused too. The folders should appear only when something is actually written there. The download and unpack code probably needs a check that it creates `resourcesDir` on demand rather than assuming it exists.

The tests need changes. The existing test should create the drive folder, then confirm that the paths are set, that `locationProblem` is empty, and that the drive folder is still empty afterwards. A new test should run a relative path and a missing absolute path. For each, it should expect false, empty paths, a problem message containing the value, and that nothing was created on disk.